When a disc is looked up through MusicBrainz instead of a CDDB server, the reader log still speaks of CDDB. A failed lookup says "CDDB lookup failed". A successful one prints an empty pair of parentheses, because MusicBrainz gives no category. The log should name the source that was actually used, and the "Found" line should show the release year when there is no category.

LookUpDisc currently writes a warning with a hard-coded "CDDB" whenever the result is neither kCddbOk nor kCddbCancelled. On success it logs "Found: artist / title (category), N track names". The lookup source is already carried in request.source, so I pick the name "MusicBrainz" or "CDDB" from it for the warning text. For the Found line, CDDB fills in found.category and MusicBrainz probably fills found.year instead. I use the category when it is present, otherwise the year. When both are empty I leave out the parentheses entirely so that no bare "()" appears. I check the category first, so a CDDB result keeps its current output wherever a category is given.

A batch test should run a MusicBrainz release whose date has a year against a loopback web service. It should expect "Found: Artist / Title (2020), 2 track names", and no category should appear. A second test should cover a disc the service does not know. There the run must go on with the given names, and the warning should name MusicBrainz, not CDDB.